Source files across the project are formatted by hand in mismatched ways. Short bodies are wrapped onto several lines in some places and long lines run on in others. The whole codebase should follow one consistent automatic formatting style with a wider line limit. That keeps review diffs free of whitespace noise.

In RecordsetModel, columnCount spreads a single return statement over three lines. The data switch puts each case label and its return on separate lines. Other files show the opposite problem: some statements run past any sensible width while short ones are wrapped. This looks like the output of a formatter run at a narrower limit, or of no formatter at all. The goal is to apply one formatter configuration everywhere, not to hand-edit individual spots. That configuration probably allows short functions and short case labels on a single line and uses a larger column limit. It probably also aligns chained ternaries and brace-initialiser arrays. Changes made by hand would just drift again.

The behaviour must stay identical. columnCount still returns 0 for a valid parent and otherwise the field count. data still returns the cell for DisplayRole and EditRole, returns left and vertically-centred alignment for TextAlignmentRole, and returns an empty QVariant for everything else. No new test is needed. The existing grid tests on column count, cell text and left alignment should pass unchanged, which confirms the reformat only touched whitespace.